The pile-group checks refuse good layouts and miss bad ones. Today a group is refused when the bells of its piles cover more than the block's area, yet piles stand in the block on their stems, so belled piles that overlap below the block are still a valid group. There is also no check that the block's equivalent shaft can reach its base within the deepest profile the engine takes. Such a block can never produce a row, and a block that fits that limit but not the given profile leaves an empty group table without any note. The refusals and the note should name the block, the profile depth needed and the depth the layers actually reach.

Right now GroupBlockWithinProfile checks each side of the block against DeepestProfileInInput. For a rectangular block it also checks the equivalent diameter, the square root of 4·B1·B2/π, against that same bound. That test is the wrong quantity. What limits the group pass is how deep a profile the block's base needs, and the block is averaged over two diameters below the tip. I'll drop the equivalent-diameter test and keep only the per-side bound, which mirrors what is done for shafts. GroupPilesFitTheBlock sums areas using BaseDiameterOf(MinimumDiameter, BaseDiameterRatio), so it uses the bell. I'll change it to use the stem, N × π/4 × D², with D the minimum diameter from record 4, and reword the refusal to say "AREA OF THE PILE STEMS".

The new GroupBlockFitsTheDeepestProfile has to sum the needed depth the same way the deepest profile is summed: deepest layer bottom plus ignored bottom plus bell height. It takes the base of the shortest length from GroupBlockReach.h. Because it relies on the diameter, bell and profile checks, ReadInputDataFile calls it after CheckProfileDepth and only when GroupSwitch > 0. I'm putting this beside the profile check rather than inside GroupBlockWithinProfile because the reach depends on the bell geometry, which isn't validated when the layout is read. A block within 500 ft but deeper than the given layers is not an error, only an empty table. So NoteGroupBlockBelowTheProfile writes a note after WriteDepthWarning to the console, the report and the runtime file.

Tests should cover several cases: belled piles whose stems fit the block are accepted, and stems that exceed the block's area are refused. A block needing more than 500 ft is refused, with the message naming B1, plus B2 and the equivalent diameter for a rectangular block. A block that fits 500 ft but not the given profile produces the note, in the file's units for SI runs.